The file loader in the core reaches directly into the GUI today. It includes the main-window, requester and seams headers. It calls warnings, beeps and menu and toolbar refreshes itself, opens the tape and paper-tape windows, syncs the DIP-switch window, and runs the file requester and the load-address prompt. Because of this, the emulation core cannot be built or tested without the interface, and the interface gets updated several times in one load. The loader should only say what changed or what it needs. The interface should then do the work once, with no change visible to users.

Right now the loader is tied to the GUI. warn_corrupt, warn_wrong_guest, load_bin, load_state and file_load all call gui_warning. finish_game calls gui_refresh_menus and gui_refresh_toolbar one after the other. After a COR load, load_state calls gui_io_window_refresh(0). load_bpnf goes through gui_choose_load_address and reads gui_load_address_text. load_medium has its own open_window_if_closed, which indexes gui_subwin_ops by the raw numbers 7 and 18. At the end of file_load_by_name it updates the speedbar, checks whether subwindow 1 is open so it can call sync_dips, updates the title, tests gui_main_window_open, calls gui_menu_command_c and reopens subwindows. The file also holds snd_reset_latches, which is sound state and has nothing to do with loading files.

The cause is that there is no boundary. The core calls widget code directly, so it drags in gui/main_window.h, gui/requesters.h and gui/seams.h. There are two kinds of coupling to separate. The first is refreshes, which can be deferred: the core only needs to mark them. The second is services the core needs answered right away, such as the file requester, the load-address prompt and whether the main window is open. Those need a call through a host interface that the GUI fills in. So warnings and beeps become ui_warning and ui_beep. Refreshes become ui_mark with flags such as UI_MENUS, UI_TOOLBAR, UI_REFRESH_WINDOWS, UI_DIP_GADGETS, UI_TITLE and UI_REOPEN_WINDOWS. Window openings become ui_request_tool_window(TW_TAPE) or ui_request_tool_window(TW_PAPERTAPE), which replace the magic indices. Requesters go through ui_host.file_request and ui_host.choose_load_address. I considered a callback registry for every GUI call, but that would just keep the coupling under a new name. Marking flags also lets the event pass merge duplicate refreshes, for example the menus and toolbar in finish_game.

The DIP sync needs some care. Today the loader checks whether the window is open. That check belongs in the GUI. I'll leave a core function, game_sync_dip_gadgets, which just calls machine_row().sync_dips when it exists, and let the event pass call it when UI_DIP_GADGETS is set and the window is open. The region change still has to act right away while the main window is open. It now asks ui_host.main_window_open() and calls cmd_menu_command_c(262). The else branch still calls display_setup_geometry directly.

There are several edge cases. LOAD_FAILED and LOAD_MEDIUM still return before the title, DIP and reopen marks, so a failed load must not mark them. Both the tape and MDCR cases request the tape window. Paper tape is still skipped on TWIN. Previously gui_rebuild_menus ran in file_open_answer after a LOAD_GAME; now that is UI_MENUS, because the recent-files list changes. gui_open_file_dialog becomes file_open_with_requester, since it is no longer GUI code, and every caller has to be renamed. gui_load_address_text becomes load_address_text, owned by the core, and the GUI's prompt has to write into it.

Other things have to move with this. snd_reset_latches and SoundEffectLatch go to a sound-latches unit, which is why that header gets included here. Their declarations come out of the loader header, along with gui_file_request, gui_choose_load_address and gui_io_window_refresh. The GUI gains an apply pass that takes the accumulated changes and the tool-window requests and carries them out. The emulation loop uses the same scheme: the speed-window and status-text updates become UI_SPEED marks. The mainloop include is no longer needed here and is replaced by notify.h.

For tests, with a stub host I would check these things. A corrupt state load issues one warning and marks nothing. A successful game load marks UI_MENUS and UI_TOOLBAR through finish_game, and marks UI_TOOLBAR, UI_DIP_GADGETS, UI_TITLE and UI_REOPEN_WINDOWS once it gets past the early returns. A WAV load requests TW_TAPE and returns LOAD_MEDIUM. A paper-tape load on TWIN requests no window. A COR load marks UI_REFRESH_WINDOWS. Finally, a cancelled load-address prompt makes the BPNF load fail without parsing anything.